Safe writes to a file list, through its rollback journal, are slow on real disks. Every flush is a full fsync that also waits on metadata, even when bytes only overwrite existing ones. The journal's write cannot overlap other work before its flush either. Durability must stay exactly as strong, and fault-injection tests must still see every flush.

Today the header offers Flush, which is fatal on error, and TryFlush, which reports 29, or 39 for a full disk. Both sit on fsync, so each flush waits for the times to be written as well as the data. That is the cost I want to cut when the list's records are overwritten in place. I'll add a data-only variant backed by fdatasync, with a length that grew still pushed. I'll also add a start-only hint backed by sync_file_range with SYNC_FILE_RANGE_WRITE, which lets the journal's bytes head to the disk while other work goes on. A later TryFlush then waits only for the rest. I'm not building a whole async flush API: the hint reports nothing, and nothing is sure to be on the disk until a real flush.

The data-only flush must share the fault point and error mapping with TryFlush, so I'll factor both through one reporting helper. The header comment on injection points has to name the new flush. The hint passes no fault point, which is right because it makes no promise. Tests should arm a plan on a data flush and check that the journal path rolls back cleanly.